The leveler's instance constants use the platform's std::exp for the attack and release coefficients, while its tangent already comes from our own quill maths. The coefficients should come from one consistent, portable maths layer, so that results match the reference models and stay the same across platforms and builds.

Right now instanceConstants in the leveler computes inputAttack, release and detAttack with std::exp of a rate-scaled negative constant. hissCot already uses quill::tangent, and that comes from the old portable_math header. The exponentials therefore depend on whichever libm the build links. The literal leveler reference used expf, which is probably where mismatches between it and the kernel could creep in. The common maths header is moving, and the kernels and reference models are switching to it together, so I'm pointing the include at the new maths header and routing all three exponentials through quill::exponentialE. Keeping std::exp for these constant-time coefficients would be tempting, because they are computed once per rate. But the reference model has to change in step with the kernel, or the comparison tests lose bit-exactness.

The dependent terms follow automatically: inputAttackIn, inputReleaseStep, detAttackIn and detReleaseStep. Other users of the old header need their includes updated, and the old header's remaining users still need a look. A test should compare the kernel's instance constants against the literal leveler across a range of sample rates, bit for bit. That includes the smallest and largest rates, where the exponent arguments are most extreme.